The export-to-homepage dialog, the print selection dialog and the export dialog each handle a scripted answer to their confirmation prompt in their own way. Only the homepage export refuses to confirm while its OK button is disabled. All three should react the same way, so that scripted runs can never confirm a dialog the user could not confirm by hand.

In TfrmExportHomepage::execute the code asks UserDoor for an answer and then branches itself. If the run is not scripted, it runs exec(). If the answer is a QVariantMap, it passes the map to range->applyAnswer, sets eTitel when the map has a value under its objectName, and confirms only if btnOK is enabled. If the answer is a bool, it confirms only when the value is true and btnOK is enabled. PrintSelectDialog and TfrmExport copy the same branching but never look at btnOK. That copying is where the drift comes from. Rather than fixing each copy, I'm moving the branching into a shared PanelDialog helper. Each dialog then passes its prompt, its OK button, and a lambda that applies a map answer. Only the per-dialog apply step stays local, and here that means the range answer plus the eTitel title.

The helper still asks UserDoor before it checks scripted(), just as the present code does. Any answer other than a map or a bool cancels. A map is applied first and OK is checked afterwards, so a map that leaves the OK button disabled cancels. For the other two dialogs this is a small change in behaviour, and their scripted uses probably need a look. Tests should check these cases:
- a true answer with OK disabled gives false;
- a map carrying the eTitel name sets the title and confirms;
- an answer of any other type cancels.